The data object list decoder misreads tags longer than two bytes. A list that names a kernel tag such as DF8101 in CDOL1 or PDOL falls out of step, and every entry after it is wrong. Lists should read tags of up to four bytes and clearly flag any longer ones.

Today DecodeDol decides a tag's size from its first byte alone. If the low five bits are all set, the tag is two bytes; otherwise it is one. That matches the data element tree, but a list can name any BER tag. With DF8101, the decoder takes DF81 as the tag and 01 as the length. The 03 that follows is then read as the next tag, and the rest of the list is misaligned. I don't want to widen the tree's tag rule, since the tree only holds one- or two-byte tags. Instead, only the list walk should follow the full BER rule of continuation bits, capped at four bytes. I'll reuse the BER tag-size helper from the reader rather than write the rule again. It returns zero when it can't give a size, and it sets a flag when the tag runs past four bytes.

There are two failure cases, and they need distinct messages. A list that ends partway through an entry keeps "the list ends inside an entry". A tag of five or more bytes gets "a tag longer than four bytes". Both emit one invalid row holding the remaining hex and then stop. The tests should pin down three things. First, a CDOL1 with a three-byte tag between 9F02 and 9F37 must parse all three entries. Second, a list whose last byte is a lone 9F must give a valid DF8101 row followed by the invalid row. Third, DF8181818101 must give the too-long message.